When a rule's check meets a missing or repeated column, the error should name that rule as the reader. Today some rule checks (the distribution and id-column checks) report only "a rule". Every rule check should name its rule the same way, without slowing checks that succeed.

Right now `rule_column` wraps `one_column`. It catches a KeyError or ValueError, then selects the column a second time with the rule's label as the reader, so the error names the rule. That works only where callers use it. Other checks still call `one_column` directly with a bare table name and get the default "a rule" reader. The retry also depends on the first selection having no side effects.

`one_column` now takes a `ColumnUse` whose purpose is a lazily called function. So I replace `rule_column` with `rule_column_use(table, rule)`, which builds that object. Its closure holds a borrowed-then-owned reference to the rule and returns "which " + rule_label(rule) + " reads" only when a column is refused. That drops the retry and lets every caller, including the scoring_id selections, pass the rule. The header needs boundary.hpp for `ColumnUse`. Each check site moves to `one_column(frame, label, rule_column_use(...))`. A test should cover both refusals. A missing column should give a KeyError and a duplicated column should give a ValueError, and each should carry the rule's label, for the payload and for the result table.